The app has no way to talk to sensors plugged in over USB. Nothing lists attached sensors or runs download, erase, firmware-version or firmware-update commands on them. The start-up screen needs a working sensor link registered with the rest of the services.

Today registerInstances adds PickerService, AutoUpdateService, WindowService, DeviceService and the others to the registry, but no protocol or USB service. The new UsbService does the USB work. It scans on the UI thread every 5 s through the registry's clock and runs each command on its own worker pool. It is meant to be owned by ProtocolService, so I construct it inline and hand it straight to ProtocolService rather than registering it separately. UsbService needs appInfoStore and the registry itself. It reads the clock from the registry and, when it prepares a firmware update, the FileStorageService. For that reason it goes in after appInfoStore exists.

I do not call init here. libusb init can throw, and the start-up screen drives it, so I note that next to the registration. The default Options leave registerUsb empty, which means real libusb.

Elsewhere, the firmware tool asset path becomes a setting. A test should check that ProtocolService resolves from the registry.